Reading node records is too fragile and too narrow. A record cut short, for instance a camera record that holds only part of its floats, stops the program instead of failing. Every truncation of a valid record, at any byte past the type id, should fail cleanly and leave nothing registered. Mesh nodes should find their mesh through the model's own components, not a loose pointer set beside the model. The bare effect-element root should be refused like the other abstract roots. The remaining node kinds, and the material family, should become readable through the registry.

Today a camera record that stops after two of its four floats hits a fatal path, and the existing test pins that with EXPECT_FATAL. That is the wrong contract for a loader fed with files. A model file can be damaged or simply cut, and the reader should answer false the way it already does for oversized user text or too many spline segments. So I want every field read to be checked. A failure at any point has to unwind the partly built node, which is already inserted into meta.spaces and meta.transformables, leaving both counts at zero.

The test I want is exhaustive, not a single sample. I take full records for a camera (0x1202), a light (0x1101) and a plain transform (0x1001), each with a name, user text and user data so the variable-length parts are covered. First I check that the full record reads. Then I clear the registries and try every prefix length from 4 up to one byte short of the full size. Each prefix must return false, give a null node and leave both registries empty. Starting at 4 skips cuts inside the type id itself, because a zero id has its own meaning. A byte-by-byte sweep catches cut points inside a float, inside a length and inside a string, which a hand-picked case would miss.

The mesh lookup currently reads a MeshCollection through meta.meshCollection, a raw pointer the caller must keep valid and set by hand. I would rather have the model own its components. The test creates the mesh collection through the model meta under the collection's id, 0xB001, and then loads it, so the node finds it the same way a real model load would. The collection's list becomes entries, probably because collections of different component kinds now share one shape. The "no collection" cases can then no longer null a pointer. Instead they read into a second, empty ModelMeta, so the read helper needs an overload that takes the target meta, and the registry checks have to look at that same target.

0x4000 has been readable as a plain EffectElement. In the new scheme it is the root of the effect family, like 0x1200, 0x1100 and 0xA000, so a record naming it must fail. It moves from the camera/light/field test into the abstract-roots cases. The full registration loop keeps 0x4000 as a known id while adding 0x1004 through 0x1009 and 0x1020. Constraint id 0xD001 is probably about to become a real constraint kind, so the "unknown constraint" case needs an id nothing registers. I will use 0xD0FF.

The material family gets the same registry treatment. Material becomes a TypeInfoable root at 0x5000 with a creator interface whose base answers null for the abstract root. It also gets a clone that copies the name and texture names, and hooks to resolve and re-point references through the model's tables. A static array touching Material::staticTypeInfo() keeps the root registered even when nothing else links it.

What the tests must pin down: truncation at every offset fails without leaking a registered node. Abstract roots, including the effect root, are refused. Mesh nodes share the collection's mesh, with a reference count of 2, unless the copy flag asks for a private, equal copy with a count of 1. Every listed kind id resolves in the Space registry.